When the game is closed and reopened, Undo no longer works for the person's turn in progress, and the explanation of the last computer turn ("Why?") is gone. The saved game holds only the board, the log and the position. What is wanted is for a resumed game to let the person step back through the current turn exactly as before closing, and to show the same account of the computer's turn. This must come with a new file format. Older saved games must still open, with nothing to undo or explain, and a damaged file must still be refused as a whole.

Today the game file writer puts down a header, the seats, game values, the generator state under "random", the shown state, the log lines, and the position as a counted block of turn file text, then "end" and a check value. The parser reads those same parts in that order. It accepts the current version, and through a special case in `header()` it also accepts version 1. Nothing of the undo history or of the computer's turn account is written, so both are lost whenever the program closes.

The fix is to extend the file, which means a new format version. I am raising `kGameFileVersion` to 3. `header()` should accept every older version in a loop instead of only version 1. Then `parse()` reads the new parts after the position, but only when `version_` is 3 or more. A format 2 file then goes straight to `end()`. A format 2 file that does carry the new sections fails with "should say \"end\"", which is the right answer because format 2 never had them.

An undo step is a position of the turn under way, plus what a turn file leaves out: the action mode, the choice limit, the generator, the shown state and the log length. I am keeping the position as turn file text, so the history object can rebuild each step by loading that text into the game. I will pull the counted-lines reading out of `position()` into a `lines` helper and a `turn_text` helper, so the position and each step share one checked reader and one error wording naming the starting line. `random()` should take a generator rather than the whole `GameFile`, so a step can reuse it.

A shuffle stops the history, so nothing that gets undone has changed the generator. Most steps therefore carry the game's own rng, and repeating its long text for every step would be waste. The writer emits "random same" when the two are equal, and `step_random` peeks at the next line for that exact text before falling back to the full reader.

Each step has to be checked against the game it belongs to. The mode must be one the game knows. The choice limit must lie between 0 and `kAnyCost`. The log length cannot exceed the game's log size. The step's current player must match the position's current player, otherwise it is refused as a step of another player's turn. The step count is capped by a `kMostUndoSteps` limit of 10,000. The "stopped" reason is escaped text. The computer's turn lines belong to the window, which writes and reads them itself, so I store them raw. I record `computer_turn_line` so that reader can name a damaged line.

`game_file_text` gains a `GameHistory` argument that defaults to empty, and `write_position` serves both the position and the steps. The history type must learn to produce and restore its kept form. Tests should pin down several things: a game with steps and a computer account survives a write and read unchanged; the header now says format 3; format 4 is refused; format 1 and format 2 files without the new lines read back with an empty `GameHistory`; format 2 with the new lines is refused. A step of another player's turn should be refused too.